The Windows dynamic-library loader still depends on the file-handling layer for one thing: turning a Windows error code into readable text. The file-handling Windows helpers are being reorganised, since file access now goes through an installed environment, so the loader should no longer need that layer at all. It should get the same system messages from a common Windows text utility instead. Failures to open a library, find a symbol, or find the module that holds an address should still report the system's own wording for the error.

Right now the Windows loader includes "FileHandling/WindowsFiles.h" for one reason. It calls windows::reason(::GetLastError()) in four places: when GetModuleFileNameW fails in moduleFile, when LoadLibraryExW fails in DynamicLibrary::open, when GetProcAddress finds no symbol in address, and when GetModuleHandleExW fails in fileHoldingAddress. A library loader has no business depending on file-handling internals. That layer is being reworked around Env, with FileLock opening and locking through the installed Env and error reasons carried as code() on FileNameException. So the message formatting should come from somewhere neutral.

I'll switch the include to "Common/WindowsText.h" and call windows::systemMessage at each of the four sites. The exception texts keep their shape, for example the path, then ": no symbol ", then the name, then ": ", then the message. One thing to be careful about is that each call still reads ::GetLastError() right inside the throw expression. In open and address, utf8(...) and the string concatenation are evaluated in the same expression. I'm keeping the expressions as they are, so whatever order of evaluation they have today stays unchanged. I'll also leave the utf8 helpers and the rest of moduleFile's buffer-growing loop alone.

I still need to check that the common header declares systemMessage in the windows namespace inside Zorvan, with the same DWORD-to-string signature. I also need to check whether anything else still includes WindowsFiles.h for reason, since other callers may need the same switch. A test should make LoadLibraryExW fail on a path that doesn't exist and check that the message starts with the absolute path and then carries non-empty system text. It should do the same for a symbol that's missing.